Message and question dialogs show a multi-line message badly: "\r\n" or lone "\r" breaks are not turned into new lines, and the buttons sit at a fixed height even when the text runs to several lines. Notices always carry one generic title. Warnings and alerts need their own titled boxes, "Aviso" and "Alerta", and error boxes should be titled "Erro".

Right now textLabel builds its QLabel straight from the caller's text and sizes it as a single line. MessageDialog and QuestionDialog use the fixed kHeight and put their buttons at y 66, so a text with several lines collides with the buttons. Texts that carry "\r" or "\r\n" breaks also do not reliably show as new lines. plainMessage takes the application display name as its title. I want one place that converts line breaks, messageText, which turns "\r\n" and then a lone "\r" into "\n". The replacement order matters, or "\r\n" would become two breaks. I also set the label to Qt::PlainText so a "<" in the text is never read as markup. The buttons are placed under the label's bottom edge, never above 66, and the dialog height grows to fit them.

In the header, plainMessage gets a title argument with "Mensagem" as the default, so existing callers compile unchanged. showWarning and showAlert are added, and showError's comment now says its title is "Erro". A shared messageBox helper probably serves all of these. Tests should check that CR and CRLF become single newlines, that a three-line text makes the dialog taller with the buttons below the text, and that each box has the right title.